The server-script test has the pupils' role add a pupil name for run 'r1' without that run existing. Now that the journal ties names to their runs (runs can be erased per pupil or by age), the insert should follow a real run. The test should still show that the pupils' role can only add.

Today the test opens the pupils' connection and inserts a pupil_names row for run_id 'r1' with ON CONFLICT DO NOTHING, expecting success, although no run 'r1' was ever written. Deleting a pupil and removing old runs now clear pupil_names by run_id through the runs table. So the server script probably checks that a name belongs to an existing run, through a foreign key or similar, and an orphan name would be refused. Either way, a name with no run is not a realistic row. I'd rather make the test write what a pupil's machine really writes than loosen the schema.

So, as the pupils' role, I first insert a runs row 'r1' with plausible values, using ADDIZIONI as the exercise and a timestamp on the same day as the name. I wrap it in ASSERT_TRUE so a failure stops the test there and does not surface later as a confusing pupil_names error. This also pins down that the pupils' role may insert runs. The expectations that follow about what the role may and may not do stay as they are.